The fake OpenGL driver used in our tests can only offer a real entry point or withhold it with nil. Some Windows drivers return a small placeholder value such as 1 or -1 for names they don't really support. The fake needs a way to mimic that, so tests can check that the loader treats those answers as missing.

Today the fake `wglGetProcAddress` returns nullptr for a name that is withheld or not in `Offered`. For every other name it returns the address of `OfferedEntryPoint`. Tests steer this with `FakeOpenGL32Withhold`, which fills the `Withheld` set. Nothing can produce the junk values that real drivers hand back. So a loader check that rejects such values probably has no coverage through this fake. I could overload the withheld set, but that set means "answer nil", and the placeholder value has to be chosen per test. So I'll add a second static table, a map from name to `long long`, next to `Withheld`. I'll also add an exported control, `FakeOpenGL32AnswerWith`, that fills it. The lookup goes after the withheld and offered checks. That way a name the variant doesn't offer still comes back nil, and a placeholder only replaces a real answer. I'll turn the stored integer into `TProc` with a `reinterpret_cast`, which is enough for values like 1 and -1.

The test needs `glBlendEquation` imported. It should make `glBlendColor` answer 1 and `glResetMinmax` answer -1 on the complete library with a current context. Then it checks three things: `TOpenGLAPIVersion120::Initialize()` fails, both pointers stay nullptr, and `glBlendEquation` still binds. The map is static and never cleared, so I still need to check whether the fake library is reloaded fresh for each test.